Our result, status, summary, confirmation and password-strength texts are built from separately translated fragments glued around numbers and paths. This fails in languages with a different word order. An English status line cannot put "Encrypting" before the file name, and the link-target messages split one sentence into a head and a tail around a path. A file name containing something like "%2" should also always appear exactly as written. Translators should get whole sentences with placeholders. The command-line tool and the files must keep getting the untranslated Japanese texts unchanged.

Today each text builder (ConfirmationText, SummaryText, StatusLine, HintText, StrengthText and the link variants of ResultText) returns a finished std::string. Most take a TShownText callback and concatenate translated pieces: kConfirmPrefix, then the count, then the mode text; kSummaryFailuresPrefix, the count, kSummaryFailuresSuffix. StatusLine takes no callback. It always writes "[n/countFiles]" (or "[first-last/countFiles]" for a range), then the path, then a suffix that the caller has already translated. In the result-kind table, the three link kinds are a head string plus a separate linkEnd tail, with the kept target's path spliced between them.

The root problem is that the translation unit is a fragment, not a sentence. A translator sees "を暗号化中" with no idea that a path comes before it, and cannot move the path. Even the "[…Files]" frame is fixed in code.

I'll make each builder return a structured text: a template from the catalogue plus its values. Rendering then happens in one place, RenderText, which takes an optional translator and an optional display for values. The status template carries %1, %2 and %3 for the numbers, the count and the path, so English can say "[%1/%2] Encrypting %3". The link kinds carry %1 inside one sentence, and linkEnd goes away.

The obvious shortcut is to translate the whole template and then substitute values one after another, Qt-arg style. I'm avoiding it because a value would then be re-scanned as part of the template. A path like "a%2b%" would have its %2 replaced by the count. So rendering is a single pass over the translated template, and values are inserted verbatim. A value display such as quoting is applied to values only, never to template text.

Nested texts must behave the same way. The strength sentence ("%1" is the guess time) holds another rendered sentence ("%1 hours"), and each is translated as a whole.

Edge cases to pin down in the test: a path containing "%2" and a trailing "%" comes out literally, in both the Japanese and the English render. The "3-4" range is a single value. A template that refers to %3 with only one value leaves "%3" as written, and a lone "%" survives. Rendering with no translator must give the existing Japanese strings exactly, because zkcli and the files rely on them.

Every caller moves to the new form. BatchRules, the password-strength code, the guess-time text and the desktop CoreText path now render instead of passing callbacks. The existing tests wrap their expectations in RenderText, and the translation test feeds whole texts to CoreText. In this test file, the case table keeps its failure flag, and the expected display text replaces "%1" with "/kept". The hint test renders its three inputs. A new test covers one-pass rendering: Japanese and English status lines for a hostile path, quoted values, the hours estimate inside the strength sentence, and a missing placeholder.